In a sweep picture that is short but carries a long caption, the caption and the legend fill the top and push the plot down. The plot can end up lower than the upright y-axis title that sits beside it, so the title no longer fits the plot's height and the chart looks broken. When the picture is too short for both, it should keep a usable plot and leave the caption out. Pictures with enough height should look exactly as they do now. A test should cover the short, captioned case.

Right now layoutSweepFrame breaks the caption items and the legend entries into lines that fit the width. It counts the caption lines plus at least one legend line and multiplies by the line spacing. The top of the plot sits that far down, with a margin above and below. The bottom comes from the picture height minus room for the x labels and the x title. Nothing checks the height left between them. plotHeight is clamped only to at least 1.0, so a short picture with a long caption gets a thin sliver of plot. The y title is drawn upright and centred on the plot's vertical middle in paintSweepAxes, so it runs past the plot's ends.

The fix is to put the caption second to the plot. If bottom minus the top computed with the caption is smaller than the horizontal advance of the y title, I clear the caption lines and compute the top again with none. To keep this from being written twice, I'll move the top calculation into a small lambda taking the caption line count. Bottom has to be computed before it, which the current order doesn't do. The legend stays, and so does the rule that an empty legend still takes one line. The caption is the element that is safe to drop. The legend tells the curves apart.

Dropping whole lines one at a time until the plot fits would also be possible, but a half caption with some system cells missing would mislead more than no caption at all. Shrinking the font or letting the title overflow just keeps the ugly result. It is all or nothing. Even without the caption the plot may still be shorter than the title. That case stays as it is, since the legend isn't part of this trade.

The layout now needs the y title's text, and layoutSweepFrame doesn't receive it today. Adding yet another parameter to a list that already holds caption and legend is getting clumsy. I'll gather the axis titles, the caption items and the legend entries into a SweepTexts struct and pass that instead. The frame then stores xTitle and yTitle, so paintSweepAxes can read them from the frame instead of taking them as arguments. The titles used for the layout and the ones painted can then never differ. Every caller of both functions has to change: the two sweep pictures and the test helper that builds frames. The header comments on SweepFrame's caption should say it can be empty when the plot is too low for it.

Edge cases: an empty y title measures zero width, so the caption is dropped for it only where the bottom lies above the top computed with the caption. A picture with no caption is unaffected, because clearing an empty vector changes nothing. The comparison is strict, so a plot exactly as tall as the title keeps its caption. The width used is the unrotated horizontal advance, which matches the text's extent once it is turned upright.

For the test, the existing captionNamesTheSystemAboveTheLegend is the natural place. Its wide and narrow cases should still show the caption lines and the plot moved down. I'll add a check that the captioned frame at QSize(240, 150) has an empty caption, so the plot wins when both cannot fit. The test's leading comment should also say that the caption pushes the plot down only as far as the plot keeps its title's height.